Messages and listings that mention a file name paste the name in exactly as it is. A name with a newline, a control character, or leading or trailing spaces can break the message apart or hide where the name starts and ends. In the plain listing of changed files, printed one per line, a newline inside a name looks like two separate files to anything reading that output. Every place that shows a file name to a person or a pipe should show it the same clear, unambiguous way. Ordinary names should look as they do now.

Startup builds its user-facing text by joining strings with the raw name. This happens in the command-line not-found notice, the load error for the tag file, the import and state-change "working" notices, the diff error, the busy-lock error, and the "waiting for another run" status line. The plain listing writes outcome.Name followed by '\n'. Whatever bytes the name holds go straight into the text, so one odd character is enough to garble it. In the listing that matters most, because each line is meant to stand for one file.

I will put one helper, ShownName, in front of every displayed name. It should return a plain name unchanged. For other names it should render the awkward characters visibly, so that each name stays on one line and its edges are clear. I prefer one shared function to escaping each message by hand. The same problem turns up in RunController's busy notice, DocumentCommands::Load, FileListCommands::AddFile, and the not-found and in-file text builders and outcome report lines in the run code, and they all need to agree. Quoting every name instead would change ordinary messages for no gain, and a pipe reading the listing would have to strip the quotes off.

The display layer is the only thing that changes. TryLock, SaveTagFile, TagImport, ReadTextFile and LoadTagFile all still get the real names and paths, because escaping a name that is actually used to open a file would point at the wrong file. SpliceDiff keeps receiving outcome.Name raw. Its header belongs to the diff format, and whether it needs its own treatment is worth a separate look. Cases to think through are the empty name, a name that is only spaces, names with a tab or carriage return, and bytes that are not valid text. I also need to make sure the helper never escapes its own escape character ambiguously, so that two different names can't end up displayed the same way.

Tests should pin down several things. An ordinary name comes through unchanged, both in a message and in the listing. A name containing a newline produces exactly one listing line. The busy, waiting, import and in-file messages render a control-character name without breaking the line. A test should also check that the lock and file operations still act on the raw name, so that display and behaviour stay separate.